Conditions made of many disequalities joined by && blow up when written as assume nodes. Every != splits into two disjuncts, so n of them produce 2^n disjuncts and 2^n assume nodes. A long guard like x != 0 && x != 1 && … or an assume(...) call with dozens of such terms makes the rules explode, and so does the else branch of a long || of equalities. I want such conditions written with a number of nodes linear in n, keeping exactly the same feasible paths to the same targets. Small conditions should stay as they are today.

Right now an if condition, or the argument of an assume call, is pushed through push_negation and then expanded by distribute_conjunction into its full disjunctive normal form. Each disjunct gets its own assume node, with an edge from the statement's node and an edge to the target. For an assume call there is no single target, so the edges go to every successor. A disequality splits into < and >, and a conjunction takes the pairwise product of its sides' disjuncts. That makes n disequalities under && cost 2^n nodes, and even building the vector of disjuncts is exponential before anything is printed.

Distribution over && is the real cause. A conjunction can instead be taken one conjunct at a time. I put one step per top-level conjunct, each a choice among that conjunct's own disjuncts. The assume nodes of one step all go into a skip node that acts as a join, and the next step's assume nodes start from that join. The last step's nodes go to the target. The set of paths, read as sets of atoms, is the same as in the full DNF, but the node count becomes roughly 2n assumes plus n−1 joins. The chain is not free, though. The checker must find predicates at every join node, so small conditions should keep the flat form. I'll add a cap, kMaxDisjuncts = 32, which is exactly five disequalities under &&, the negation of a five-way || of ==. At or below the cap, condition_steps returns a single step holding the whole DNF. Above it, the conjuncts are chained.

Deciding needs a count that does not build anything, so count_disjuncts counts and saturates at cap+1. Ne counts 2, LOr sums, LAnd multiplies, and everything else counts 1. The product needs an overflow guard, comparing a against (cap+1)/b before multiplying. b is at least 1, so the division is fine. Saturating keeps the count from overflowing at hundreds of terms, and at LOr of two saturated sides too.

In the writer, assume_flow splits into three pieces. assume_node prints the node and returns its quoted name, given a `from` node. target_edges prints edges to the target or to all successors. assume_flow walks the steps. Joins take names from the same assume_counter as assume nodes, so they land in the 'f_K' range. The header comment on node names needs to mention join nodes. The assume-call path should hand over the whole pushed condition instead of looping over disjuncts itself.

Edge cases are the boundary n=5, which stays flat, versus n=6, which is chained. The else side of a long && of != is a long || of ==, only n disjuncts, so it stays flat. Conversely a long || of == has a chained else side. For assume calls, only the final step's nodes should reach the successors.

Tests should pin node counts at n = 5, 6, 40 and 400: assume counts 32/12/80/800 plus n for the else side, and join counts 0/5/39/399. At n=6 a walk from 'f_0' through assume and skip nodes should give exactly the DNF atom sets on each side, 64 paths on the then side. A join should carry the condition's line in node_location. One test covers the || form and the assume call, where the last assume node has a single outgoing edge. Another checks directly that count_disjuncts saturates at cap+1 on a 201-term conjunction and its self-disjunction, and that a small condition gives one step.